Drawing a card frame today depends on the live view: the frame kind, its colours, border pens, fill patterns and gaps are read from the record file at the moment the card is drawn. That ties drawing to the record and slot. A frame should be drawable from card data read or built beforehand, for any label size. The view-driven path should keep behaving as it does now.

At present the frame header declares the FrameKind and FillPattern enums alongside DrawFrames, which takes a ViewState. In the source, ReadFrame, ReadArea and ReadInnerBox pull the kind, the "Frame%d…" colour, border and ratio keys, and the gap keys straight from view.record. The label size comes from view.label. The frame cannot be drawn without a live record, so a card built in memory, or one read earlier, has to go back through the record. Other parts are being separated the same way: PlaceItem and DrawQrItem now take an ItemValue and a LabelExtent, and DrawCardValue draws a card held as a CardValue.

I plan to move the frame enums into card_value.h, next to a FrameValue holding the kind, the inside and outside areas, and the four gaps. The header will declare a DrawFrame that takes a Surface, a LabelExtent, the corner, a FrameValue and a withOutside flag. BoxOf will compute the inner box from the stored gaps, not from record keys. DrawFrames stays as the view wrapper that reads the frame fresh. Its comment should say it draws nothing in card mode when the record file hides decoration while editing; I still need to check that the wrapper really behaves that way. The reading logic probably moves to card_reading, and the defaults must carry over: a kind of 0, white areas, the Hollow pattern, a border width of 1, and gaps of 5, or the shared gap when the "All" key is set. Tests should check that DrawFrame with a hand-built FrameValue draws what DrawFrames draws for the same keys, that withOutside=false leaves out the outer area, and that the inner box uses the LabelExtent passed in.